The prediction page has a recurring Russian misspelling: "рассчет" instead of "расчёт". It shows up in the tooltip of the inputs grid, the tooltip of the results grid, and both the caption and tooltip of the predict button. Users see these words directly, so they should be fixed to read correctly, with ё included. Nothing else about the page should change.

On the prediction page, the constructor passes Russian literals through QString::fromUtf8. Four of them use the wrong spelling: the sgInp tooltip ("…надо провести рассчет"), the sgOut tooltip ("Результат нейросетевого рассчета"), the btnPredict caption ("Рассчет") and the btnPredict tooltip ("Проведение нейросетевого рассчета"). The correct noun is "расчёт" with a single "с", declined as "расчёта". Other parts of the project are getting similar wording fixes at the same time, such as "ошибка" replacing "ошибки" in the stop criteria and a corrected learn hint, so this page belongs to that cleanup. I am writing ё explicitly because the neighbouring strings are plain UTF-8 literals and the encoding handles it fine.

These are text-only changes. Object names, sizes, connections and the btnPredictClick handler stay exactly as they are. The button is still 75 px wide, and "Расчёт" is shorter than "Рассчет", so the caption fits. The one thing I still need to check is whether any test or lookup finds btnPredict by its caption text or compares the tooltips. If one does, its expected strings must switch to the new spelling. A search of the project for any remaining "рассчет" forms would confirm nothing else was missed. A test, if added, only needs to confirm that the button caption reads "Расчёт".